The status-update benchmark reports only a time-per-update figure. It gives no sign of how many reports the simulated lights actually record per update. A regression where updates stop producing reports, or produce too many, looks like a speedup or slowdown with no explanation. Expose the report volume per update alongside the timing.

Right now BM_StatusUpdate toggles busy, counts updates, and every so often pauses timing to call sim->clearReports() and clock->clearSleeps(), which keeps memory flat. It then publishes only cpu_per_light, an inverted rate over updates. The reports are thrown away unseen, so a change in how many reports each update emits is invisible. I'll keep a running total: just before each clearReports() I add sim->reports().size(), inside the paused region so it costs no measured time. After the loop I add whatever is still pending, since the last batch was never cleared.

I'll publish the result as a plain counter, reports over updates, not a rate. The value should be a ratio that doesn't depend on wall time. If the loop never runs, updates is zero, so I divide by max(updates, 1) to avoid a division by zero. The final read has to come before devices.clear() and InstallLightControlLibrary(nullptr), while sim is still valid. A check on this would mainly confirm that the ratio stays stable across the light counts.